The login screen looks up its combo boxes, password box and buttons by name string each time a handler needs them. A misspelled or missing name only shows up when that code runs, and sometimes it fails quietly. Each needed control should be resolved and checked once, when the screen is built.

Right now frmLogin reaches its widgets through controls_.get<T>(QStringLiteral("…")) or control<T>(…) wherever it needs them. In createControls, Form_Load and the click wiring, every use repeats a string lookup. The Enter-in-password path even null-checks imgOK1 and then does nothing if it is missing. A typo there would never be noticed. I will declare a private Controls struct in the header with typed pointers (QComboBox, QLineEdit, QAbstractButton). I will fill it right after DesignedControls is constructed, using controls_.require<T>, which probably fails loudly when a name is missing. I forward-declare those Qt classes rather than include their headers.

With that in place, handlers use ui_.X directly. returnPressed connects straight to imgOK1's click, and onClick takes a button pointer instead of a name. I keep controls_ alive because it still owns the design and hover behaviour. frmGeneralDetails has the same string lookups, so it should get the same struct treatment. A test should build the screen and confirm that Enter in the password box triggers imgOK1_Click.